When an append import sends its records a statement of up to 1,000 at a time and one statement is refused, every record of that statement is sent again in a statement of its own. One bad record among thousands therefore costs about a thousand extra round trips, which is slow on any real network. The import should still find exactly the refused records, apply every other record exactly once, and report the same outcome. It should find them in a number of round trips that grows with the logarithm of the statement's size, not with its size.

Today the append path builds one INSERT of up to 1,000 rows. When the server refuses it, the import falls back to sending every record of that statement alone, in the single-record form with no space before the column list or after VALUES. The test of one bad record among 2,500 shows the cost: three statements, then the second one's 1,000 records one by one, 1,003 batches. The failure rarely lies in more than one record, so nearly all of those round trips only confirm rows that were fine. With a network delay, that is where the time goes.

I want to split a refused statement into halves and retry each half as its own multi-row statement, recursing until a half holds one record, which then goes in the single-record form so its error can be tied to "record N:". The first half takes the smaller share: three records split into one and two, five into two and three. Another option is to keep one-by-one retries and make them cheaper. But the round trip is the cost, and only bisection reduces the number of round trips. For 1,000 records that means about ten halvings of one or two batches each.

There is one shortcut. If a statement failed and its first half went in, the second half is known to hold a refused record, so I should not send it whole. I split it straight away. With six records and record 4 bad, that gives the six, then 1 to 3, then 4 alone, then 5 and 6: four batches where there used to be seven. When the first half also fails, nothing is known about the second half, so it is sent whole. With all three records bad, that gives five batches: the three, 1, 2 and 3, then 2, then 3.

Edge cases. A lost connection must still end the import at once, at whatever depth it happens, and report "record 3:" and "2 records imported before it". Nothing after the drop may be sent. Each accepted record must go in exactly once, and the count of imported and failed records must stay exact. Continue-on-error keeps its meaning, and a multi-row half that fails is never a reported failure by itself. Only a record alone is reported.

Several tests encode the old sequence and must be updated. The hostile-file test now expects together, 1 and 2, 1, 2, 3 and 4, 3, 4, using the multi-row header for the halves. The lost-connection test expects six batches, the last holding "VALUES(3,". The failed-records test expects five and four. The hostile-texts test used a rule refusing only the first multi-row statement with times(1). Now every multi-row statement must fail so that each record still ends up alone. I will drop the multi-row batches from what I compare, then reset the rules. The import benchmark should also get a run that refuses the middle record, so the cost of recovery can be measured.

The central test moves to 10,000 records with record 5500 bad. It checks that there are at least 20 and at most 31 batches. It parses each batch's ids and checks that 5500 was sent alone exactly once. Every batch without 5500 counts as applied, so the test can check that each of the other 9,999 records went in exactly once. It also keeps the checks on the message, including that records 5499 and 5501 are not reported.